The Preview and Playback test suites each carry their own copy of the same setup: a main window with scripted UI and scripted media, sized 800 by 600, shown, with events processed. The two copies have already drifted (one explains the show() call, the other does not). Tests that need a window with scripted media should share one fixture so they stay consistent and new suites can reuse it.

The shared test header already has WindowTest, which builds a frmMain with a ScriptedSystemUi over an isolated settings directory. Preview and Playback each reimplement a richer version: besides the UI, they create a media::ScriptedMedia, pass media::ScriptedPlaybackService::Factory(media) as options.playback, resize to 800 by 600, show the window, and process events. Preview also defines a write helper over WriteFile. I want to lift that into a MediaWindowTest next to WindowTest. It will expose dir, ui, media, window and write, and the header will need to include the scripted playback service. I'm keeping it separate from WindowTest rather than adding a media flag to it, because WindowTest's setup may differ in ways those tests rely on.

Preview and Playback then derive from the fixture and keep only their own helpers: point, OpenWithCues, Rows, Status1. Member order matters. window is declared last so it is destroyed first, while ui and media are still alive. The show() and processEvents calls stay, since the client area gets its size from the shown window. The existing Preview and Playback tests should pass unchanged. That is the check that the shared setup matches what each suite did before.